The "连接" button accepts any device address and any data-port text. A blank 0.0.0.0 address, which reaches this machine, and any 0.x.x.x address get stored and connected to. The port text is read with atoi, so "70000" wraps, and "0", "-4001", "4001abc" or an empty field slip through. The panel should refuse these with a clear line in the log and start nothing.

Today PanelConnect copies the first 8 characters of dataPortText and atoi's them into g_nDataPort. It then formats the address into g_szDeviceIp and starts the link, so every input gets as far as NetLink::Connect. atoi quietly accepts trailing garbage and returns 0 for text it cannot read. A value past 65535 probably truncates when it becomes a port later, which is why 70000 ends up on 4464. The address is never checked, so 0.0.0.0 connects to the local host.

I'll validate before touching any global. The first check rejects address 0 and anything whose top octet is 0, through IsDeviceAddress. Next I parse the 8-character prefix as a strict decimal in the range 1 to 65535 with ParseDecimal. I'm reusing the parser from the console input code rather than adding more tests on atoi's result, because atoi can't tell "4001abc" apart from "4001". On a failure I log kBadDeviceIpText or kBadDataPortText and return kNetBadConfig, with nothing stored and no thread started. The texts sit in the header as constants so the tests can match them exactly, and the header comment needs updating to say this. Tests should cover 0, 0.0.0.1, 70000, 0, -4001, the empty string, "4001abc" and "40.01". Each should log one line, leave g_nDataPort at its earlier value, and leave the link not running.